The memory estimate for a decimal factorial decides on its own whether a level's binomial C(n, n/2) comes from GMP or from its primes. It does this by comparing n against a second copy of the switch-over threshold. If the threshold moves in the factorial code, the estimate quietly drifts from what the run does. The choice should live in one place that both sides ask, so they cannot disagree.

In the factorial code the rule is written out twice as n < binomial_from_primes_from: once in decimal_factorial, to pick between GMP's binomial converted beside the square and the prime route, and once in decimal_factorial_work, to count the binomial's work. The memory estimate keeps its own binomial_from_primes_from constant to add nine values' worth of conversion heap below the threshold. The variation side already has this settled: variation_binomial_from_primes answers its question. I'll add a matching factorial_binomial_from_primes(n), true when n is at least binomial_from_primes_from, and declare it in the header next to the variation one. The two local uses will call it. The estimate's factorial_bytes will call it too, casting its double n to unsigned long, and the duplicate constants can go. The alternative, a shared constant in a header, would still leave each caller writing its own comparison. It would also leave the direction of that comparison easy to flip.

The boundary is the edge case. 4194303 must still take GMP's binomial and pay the extra heap, and 4194304 must take the primes. A test should pin exactly that pair, in the run and in the estimate. It should also check that the work estimate counts decimal_binomial_work only from the threshold on.